The association group on the main window's command panel has only the open, clear and auto-update buttons. There is no place to save the unsaved associations on demand, and no way to reach the earlier kept versions of file.idx. Users need this to recover when the index is emptied or damaged. The group should offer a keyboard-reachable menu with these entries.

Right now buildCommandPanel gives the association group three buttons: openButton, clearButton and autoUpdateButton. MainWindow now declares an associationMenuButton and an associationMenu for saving and for the kept versions of file.idx. saveAssociationIndex now reports whether the user cancelled, and settleAssociations decides the fate of unsaved changes before a reload. None of that has a visible entry point yet. I am adding a QToolButton as the fourth member of the association group so that it sits with the controls it belongs to, not in a separate menu bar or context menu.

The other buttons carry standard icons, but no standard icon means "history", so this one gets the text "履歴". It also gets a tooltip saying what it holds and an accessible name. InstantPopup makes a click open the menu at once, because there is no default action. StrongFocus lets keyboard users Tab to it. Filling associationMenu and attaching it to the button probably belongs elsewhere in the main window code, and I still need to check that it happens. A test should find the button by its object name, AssociationMenuButton, check that it is in the association group, and check that the menu pops up with the save entry and the kept versions.